The file readers disagree on some fuzzer-found inputs: a file holding only a byte order mark, and files starting with two marks followed by ragged or binary-laden records. Only the leading mark should be dropped, and every reader should return the same lines. These inputs should be kept as regression tests.

The plain reference reader in the test helpers drops a leading byte order mark itself and then hands the rest to splitLines. The fuzz harness does the same. If splitLines also drops a leading mark, which the new Cut test expects of the cut, a doubled mark gets stripped twice on that path. The second mark would then vanish there, while the streaming reader keeps it as the first bytes of a record. So I am letting splitLines be the only place that drops the mark, and only the one at the start. I am taking the manual strip out of plainRead and out of the fuzzer rather than adding a matching strip everywhere else.

The regression cases go into FoundFaults next to the existing inputs. They are a lone mark, and two doubled-mark inputs that mix short fields, stray carriage returns, high bytes and NULs around the one-go field read and the line-end scan. The two longer strings are built with an explicit length of 48, so the embedded NULs in the last one survive. Each case should yield an empty checkReaders result. Any failure should print the input, so a mismatch can be read straight off the output.